The player window does two jobs today. It is the transport bar and panels, and it is also the engine that loads songs, keeps the position and sends each lyric line when it is due. Anything that wants to play a song needs the whole widget. That includes the MPRIS adaptor, which reads playback state from it, and the timing bench, which has to spin up a QApplication. The playing should work without a window, so headless tools and the desktop controls can drive it directly. The window should only show and steer what the player reports. Users should see no change in behaviour.

Right now frmMain owns everything about playback. It has a 10 ms precise QTimer, timerMain, whose timeout runs timerMain_Timer. It holds the song path, lyrics path, length, position, clockStart_, the a-cappella and MIDI flags, the playlist, the previous entry and path, and the last ghost. It owns the window endpoint the lines go out through, and the uniform random source used for shuffling. Its public surface is shaped by outside readers: Playing() is literally timerMain->isActive(), and Paused() reads the checkbox. SongPath, Position, Length, ACappella, Playlist, Handle, SetPaused, SeekTo and SelectEntry exist so that the MPRIS adaptor and the tests can reach in. The playerChanged signal exists for the same reason.

The cause is simply that the engine lives inside a QWidget. The bench constructs a frmMain and hooks timerMain's timeout to sample positions. MPRIS holds a frmMain pointer and even calls showNormal and close on it. So I am moving the engine into a SongPlayer object. The window takes a reference to it in its constructor and does not own it; the player outlives the window. I could have kept the engine inside the window and just exposed more getters, but that still ties headless use to widgets. That is the thing to fix, and the bench can then run on QCoreApplication.

In the header this means the timer, the endpoint, the playback fields and the private helpers all go: stopPlayback, startPlayback, resume, endOfSong, chooseNextEntry, redisplayPlaylist, deselectPlaylist, sendLine, seekTo, barPosition and now. LoadSong goes too, as do the uniform hook, the state accessors and the signal. chooseFile stays, since the file dialog is still a window concern. In their place come a player_ reference and shownState_, plus a set of show* slots for state, song, position, seek, line, quiet, playlist and current entry. connectPlayer wires these up. That routine also feeds the option checkboxes (singing, ghost-on-file, change surface, quiet, random, start from playlist) into the player. It does this both on toggle and once at construction, along with the ghost combo and the local offset. That way the player sends as the boxes show from the start.

There are edge cases to watch. The seeking_ flag stays in the window, because dragging the time bar should not be overwritten by position updates. The showSeek path must still land where a release on the bar used to. listPlayList's currentRowChanged now goes straight to SetCurrentEntry. The old redisplaying_ guard existed to stop the window's own list refresh from triggering a reload. So showPlaylist and showCurrentEntry must not feed a programmatic row change back into the player as a fresh selection. I still need to check how the player handles an identical entry. Pause used to live on the checkbox, so the box now has to follow the player's state rather than be the state.

Other code has to follow. MPRIS reads SongPlayer, and Raise and Quit become signals on its owner, since it no longer holds a window. The bench builds a SongPlayer directly. main has to create the player before the window. The tests that used frmMain's accessors need moving to the player's equivalents. The .cpp loses its clock, QFileInfo and random includes along with the isLyricsName and nearest helpers, which probably move with the engine.

Tests should pin down a few things. A player with no window still loads a song and sends lines on time. The window's state display follows the player's Playing, Paused and Stopped states. Toggling each option box reaches the player, and so does its initial value at construction. Selecting a playlist row loads that entry exactly once.